The programming header still uses the old `orda::programacion` namespace and include paths relative to the former layout. Now that the sources sit under a `core` directory, the header should follow that layout and the project's English namespace naming, so that it builds and reads consistently.

Today this header includes `config/configuracion.h`, `imagen/imagen.h`, `link/reporte.h` and `programming/errores.h` directly. It declares the record-report command constants such as `kCmdEntrada`, the `CorridaProgramacion` struct and `aProgramar` inside `orda::programacion`. The directory is already called `programming`, but the namespace keeps the Spanish name, and with the modules moved under `core` those include paths probably no longer resolve unless an extra include root is kept. I will prefix each include with `core/` and rename the namespace to `orda::programming`, both at the opening and on the closing comment. I will leave the inner identifiers alone, so the scope of the rename stays small.

Other code still needs work. The matching source file has to reopen the same namespace. Every caller that qualifies with `programacion::`, or brings it in with a using-declaration, has to switch to `programming::`, or it will fail to build. The build's include directories probably need a look too. I won't add a namespace alias for the old name. A stale alias would hide callers that were missed. The test that matters is that the project compiles and links with `aProgramar` resolved under the new namespace. The existing programming tests should also still pass after their qualifiers are updated.